The search window's code, and the tests that drive it, refer to its controls, strings and window class by names like kForm7Txtbian, kForm7Command1 or kForm7Command6. These names only echo the old form's numbering and say nothing about what each control does. A reader has to remember that Command1 is 查找, Command2 is 清空 and Command6 is 全部. The names should say what each thing is: the results list, the number box, the name box, the find, clear and all buttons, the window's class and caption. Nothing the user sees or does should change.

Today the search window is described by a header full of Form7-prefixed constants. The window class and caption are kForm7Class and kForm7Caption. The control ids 701 to 706 sit in a Form7Control enum as kForm7Lv, kForm7Txtbian, kForm7Txtname, kForm7Command1, kForm7Command2 and kForm7Command6. Its message strings are kForm7FillIn, kForm7PickOne, kForm7Hint, kForm7NotFound and kForm7NotFoundTitle, and there is also kForm7ReadMapBytes. In the window file the struct holds the three buttons as command1, command2 and command6. OnCommand dispatches on those ids, and CreateControls builds the list, the two edit boxes and the three buttons with them.

The names themselves are the only problem. Nothing behaves wrongly, but reading OnCommand or a test like FindAsksForOneCriterion means mapping Command2 to 清空 every time. The editor side is already being given role-based names: kForm5Class becomes kRecordEditorClass, kCommand2 becomes kIdFind, and the editor's field buttons move to kIdPersonalWeb and similar. So the search window should follow the same pattern.

The new names are kSearchWindowClass and kSearchWindowCaption for the window. The enum becomes SearchControl, with kIdSearchResults, kIdSearchNumber, kIdSearchName, kIdSearchFind, kIdSearchClear and kIdSearchAll. The strings become kSearchFillIn, kSearchPickOne, kSearchHint, kSearchNotFound and kSearchNotFoundTitle, and the map size becomes kSearchReadMapBytes. The button members become find, clear and all, with a trailing comment naming their old Command numbers, so the link to the handlers is still easy to follow. The enum entries likewise keep lv, txtbian and txtname in their comments.

I am deliberately keeping a few things. The handler functions Command1_Click, Command2_Click and Command6_Click keep their names, and so do txtbian_GotFocus, txtname_GotFocus, the Form7 struct, and the f.txtbian and f.txtname members. Renaming those as well would widen the edit without helping the constants-level readability, which is where the confusion mostly lies. The class string stays "LinvoraForm7" and the caption text stays the same. The ids keep their numeric values 701 to 706, and the message texts do not change. This matters because the tests find the window by class and look up controls with GetDlgItem, so any value shift would break them, and it keeps the rename purely nominal. The not-found pair still aliases kLookupNotFound and kLookupFailedTitle, so the wording still matches the editor's quick view.

Every reference has to move together or the build fails. That covers the header, the window's source, the search test fixture's OpenSearch and StartEditor (which also pick up the editor's renamed kIdFind and kRecordEditorClass) and the test file's using-declarations and calls. I should also check for any other uses of the old names, for example Form7_ShowModal's callers or another window that shares the not-found strings. There is one small edge: "all" and "find" as member names could shadow something only if a std name is pulled in unqualified, which I don't expect here. Also, the button creation order in CreateControls (clear, find, all) stays as it is, since the tab order depends on it.

The existing tests are the right pin. OpensModalWithEmptyBoxesAndTheSeventeenColumns checks the caption. FindAsksForOneCriterion checks both hints and the clear behaviour. TabWalksTheListTheBoxesAndTheButtonsInOrder checks that tab goes through the boxes, then clear, find and all, then back to the list, looked up by id. If all of these compile against the new names and pass unchanged in substance, the rename changed nothing observable.